If a caption or user-object paint handler switches the form to another skin, the skin component survives but its drawing objects are freed. Painting then carries on with a freed object. Drawing should stop cleanly once the object being drawn is gone, whatever freed it.

`TbsSkinForm::DrawOn` runs `O->Draw` inside the form component's own `Survives`. So it returns false only when the handler frees the whole `TbsSkinForm`. A handler that sets another skin leaves the component alive. That path (the skin's change messages, probably) frees the objects alone, so `DrawOn` still reports true and the caller goes on using `O` and its siblings after they are gone. The check has to follow the object that was drawn. Objects are freed with their component, so `O->Survives` catches both cases with one check. It should not be stacked on top of the component's check.

A false result now means either the component died or the skin changed. In the second case the new skin paints its own frame, so stopping is correct either way. I still need to check the callers. Any that take false as "the component is gone" must not wrongly skip work on the live component. `UpdateCaptionActive` already tells the two apart for the caption.

A test should set a skin change from `OnCaptionPaint` or a user object's paint handler. It should check that the repaint stops without touching the freed objects and that the form keeps working with the new skin.